A repeated "open for edit" request (0x20) for an asset that is already open for edit still goes to a worker. It then waits behind whatever else the worker queue is doing, even though the answer is only the existing edit folder. Clients that ask for the edit folder of an asset they already have open should get it at once, answered on the connection's reader, whenever nothing else is holding that asset. In every other case the request should behave exactly as it does today. The store and lock tests should cover this quick path.

Today the 0x20 handler, EditFolder, reads the u64 handle, finds its entry, calls AssetStore::BeginEdit and writes the folder, or writes two empty strings on failure. BeginEdit takes the per-KUID lock with KUIDLockSet::Acquire, which waits. So the request must run on a worker. The registry lets a code also register a reader attempt that returns true when it has answered. The in-process server test checks that a declined attempt's reply is discarded and the worker's reply is sent alone, once. 0x20 is a natural fit, because an asset already open for edit needs no copy and no waiting.

In the store I add a non-blocking counterpart to BeginEdit. It returns false if the store is not open. It then tries the KUID lock without waiting, reads the row, and answers only when the row exists and OpenForEdit() is true. Otherwise it returns false with nothing changed, and the worker's BeginEdit does the real work, including the copy. This needs a TryAcquire on KUIDLockSet that returns an unheld Hold when the KUID is already in held_. I won't make the reader wait on the lock, because that would stall every other request on the connection. I also won't have the quick path copy anything, because copying is slow and fallible. In the handlers I lift the shared part of EditFolder into a template that takes the "open" step as a callable. On failure it returns false without writing, so the reader attempt leaves no partial reply and EditFolder still writes the empty pair itself. SetEdit on the handle is done in both paths.

Tests should check the following. The quick call is false for an installed but not-yet-open asset and for an unknown KUID, and it creates nothing under editing. After BeginEdit it returns the same kuid, editFolder and path. After RevertEdit it is false again. For TryAcquire: it fails on a held KUID, succeeds on another one, and succeeds again once the Hold is released.